The comprehension-test chooser is its own hand-built dialog: a pop-up of test sets over a list of the chosen set's tests, with OK and Cancel. The drill-text chooser and probably other choosers repeat the same layout and the same rules: start at the stored choice, keep OK off for an empty set, and fall back to the first item when the stored one is gone. The copies can drift apart, and each one's tests re-check the same rules. The test chooser should become a thin use of one shared set-and-item chooser. Its tests should cover only what is specific to tests.

Today LoadCompTestStoryPanel is a QDialog that owns its own combo box, list and buttons. It has its own initialize, reload and okPressed, and exposes setMenu, testList and okButton for tests. The drill text panel has the same shape. The set pop-up, item list, OK/Cancel handling and preference storing are the same logic in two places. Only the catalogue being listed differs, plus the preference keys the caller passes.

I am moving both panels onto a shared SetItemChooserPanel. The test panel keeps only its constructor, which hands the base its model and its window title. I could factor out helpers that each dialog calls, the way the custom options panels now share addSetAndOptionRows, followSetMenu and followOptionRow. Those panels differ in their dialogs, though, while these choosers behave identically. So a common base class fits better than shared helpers, and it lets one set of tests own the chooser rules. The accessors change with it: the list is now the base's itemList rather than testList. setMenu and okButton come from the base too.

That means this test file stops re-testing the generic rules. The old second test pinned several things: an empty set leaves the list empty with OK disabled and model.ok() false, a stored test that no longer exists selects row 0, and Cancel leaves result false, the file name empty and the stored test key untouched. Those belong with the shared chooser, and I drop them here. I still need to check that its own tests cover each of these points so nothing is lost. Dropping that test also removes the last use of child<QPushButton>, so the WidgetTestSupport include goes. The empty-set folder in the fixture is no longer needed.

In its place, the fixture gets something only the test catalogue cares about: a story file in "Class Tests" with no matching .tst quiz. A story without its quiz is not a test, so "Class Tests" must still list just "Week One". The lister probably already pairs .sty with .tst. Before, nothing in the fixture exercised that, and now the chooser's item list depends on it directly. The drill text fixture gets the same kind of check, with a .rtf file beside the .txt that must not appear.

The remaining test is renamed to say what it checks now: the right catalogue is listed, and choices are stored under the keys the caller passed. It checks the window title "Choose a Comprehension Test", since that is now the one thing the subclass supplies. It still starts from the stored set "class tests", given in lowercase and shown as "Class Tests". It switches to "# Comprehension Test Set 1", expects three rows with row 0 current, picks row 1 and presses OK. Then it checks the file name ends in "02 From Egg to Frog.sty" under that set. I also add a check on testStorySetName, because the base now handles the set name generically and I want the model's set name tied to the choice. Finally it checks both LastCompTest…ForLoading preferences.

Anything that calls testList() or the panel's own initialize elsewhere needs a look. initialize presumably moves to the base with the same meaning. The source file's reload and okPressed go away with the header members.